The board's list-editor source files (random messages, voting questions, text sections, multi-feedback, doors and others) use the shared form framework's types and helpers as if they were board's own names, while `forms::FieldRow` in the same files is already written qualified. The board code should depend on the framework only through explicit `forms::` names, so that it no longer relies on those names being pulled into `board` wholesale. Nothing a user sees should change: every editor must open, list, create and edit records exactly as it does today.

In this file, `zelkrandomedit` derives from `TableRecordDialog<RandomCfg>`, and `randomEditor` builds a `RecordEditor` using `recordMaker`, `recordLine` and `editWith`. `ShowRandom` hands the result to `showListEditor`. None of these is qualified, yet they come from the framework, as the row helper `forms::FieldRow<RandomCfg>` a few lines up already shows. They probably resolve today through a using-directive or using-declarations that bring `forms` into `board`, and I still need to check where that lives. That import hides which names belong to the framework and which to the board, and it risks collisions as either side grows. I intend to stop relying on it.

I am spelling out `forms::` at each use rather than adding file-local using-declarations. A handful of names per file is cheap to qualify, and it matches the style `forms::FieldRow` already uses. Board-side helpers stay unqualified: `boardEditor`, `randomCfgLayout`, `rightTrimmed`, `rec::freshRecord`, plus `trimBlanks`, `voteDatFiles` and `textDatFiles` in the sibling files. Telling these apart from framework names is the main care point, and the compiler will flag any I miss once the import is gone. The same edit applies to the vote, text-section, multi-feedback and doors editors, including `NumberedFileSet`, `NumberedFiles` and the `ListEditForm` parameters in lambdas and helpers. Any other board file that uses these names needs a look too.

Behaviour should be identical. The check is that the project compiles without the import, and that each editor still opens with the same caption, item limit and default new record, such as "New Entry" here.